The command-line tool can run a study's schedule, compare, refinance and search, but it has no way to produce the printed reports the application offers. Today someone who wants a PDF of the summary, the payment changes and lump payments, or the schedule has to open the window. Add a `report` command that writes chosen reports from a study file to a PDF on Letter paper as one document with pages numbered through. It should default to all three reports, allow the schedule to be thinned to anniversaries or year ends, and never leave a half-written file behind.

Today RunCommandLine sends each command to its handler in turn. Search is found with CommandPosition against its own grammar, the command word is dropped from the arguments, and the rest goes to RunSearchCommand. Anything not matched earlier falls through to the analysis commands, which read a study with options of their own. A `report` word would not match any of these today, so the tool would reject it. That is why the command is missing rather than broken.

I will make report a peer of search. It gets its own grammar, ReportCommandGrammar, and its own handler, RunReportCommand, in a new report_command header. RunCommandLine locates the word with that grammar and, if the word at that position is kReportCommand, passes the remaining arguments on. Its options differ too much from the analysis commands to share their grammar: --output, the three report selectors, and --option 1|2|3. It has to be checked before the analysis grammar, or that grammar would probably claim or reject the word. The usage text needs a synopsis line and a description. The description covers the default of all three reports, the schedule options 1, 2 and 3, the warning when the payment-changes table is empty, and the fact that the file is replaced whole or not at all.

Tests should pin down a few things. With no selector, all three reports print in one document. Each selector on its own prints only its report. --option 2 and 3 thin the schedule. An empty changes table gives a warning on standard error and skips that report. A missing --output, or an --option outside 1 to 3, is refused. The atomic replacement needs a test as well: a failed run leaves an existing file untouched, which probably means writing to a temporary file and renaming it, and that needs a look in the new handler.